The benchmark source for the MAC, KDF and random-generator comparisons does not follow the project's formatting conventions. Several lines run past the column limit. Single-statement loops and one-line function bodies are written on one line. There is a stray blank line among the includes. Other sources in the tree are being brought to the same layout, so this file stands out and will keep producing noise whenever the formatter runs. The file should be reformatted to match the house style, with no change to what any benchmark measures or how it behaves.

This file holds Google Benchmark cases. Most of them time our own primitives against Botan equivalents: HMAC over SHA3-512, HKDF over SHA3-512, and PBKDF2-SHA256 with PBKDF2_ITERATIONS at 10000. It also times ThreadedSeedGenerator and a BLAKE2b-backed digest random generator. The logic is fine. The layout is not. Some calls overflow the line limit, namely the pbkdf2.init call, the Botan hkdf->kdf call and the derive_key call. Those need rewrapping with continuation arguments aligned under the opening parenthesis. Short helpers like raw and the loop inside filled sit on one line where the style wants a braced body or a wrapped statement.

The cause is simply that this file was written before the formatter configuration was settled, or without it being applied. The same reflow is happening across the project: test support code, the encryptor, the Threefish tests. Those files show the style being enforced. Named function bodies are never on the same line as the signature, the body of a single-statement for loop goes on its own indented line, and arguments wrap at around 100 columns, aligned to the open parenthesis. Includes are ordered too, though here the only include problem is an extra blank line after the benchmark header.

The choice is between fixing these spots by hand and running the formatter over the whole file. I prefer the formatter. It makes the file byte-stable under future runs, which is the point. A hand edit could leave a line that the tool would still rewrite. I won't take the chance to restructure anything. The Botan kdf call could be split across named locals, for example, but that would be a code change mixed into a formatting pass. It would also touch the timed region of the benchmark.

I need to be careful about where the reflow touches the measured loops. In BM_PBKDF2_SHA256_Ours and BM_SeedGenerator_64_Fast, the body of the range-for loop moves onto the next line without braces. It must stay the single statement inside the loop, not become a statement after it. Indentation makes that clear, and the semantics don't change. The same applies to the loop in filled: the computed byte values have to be identical, since the comment says the inputs are fixed. SetItemsProcessed has to stay after the loop in the PBKDF2 case.

Nothing else has to change for this file. No names, constants or registrations move. The other files in the same sweep get their own formatting, including an include reorder in the JPEG test support, but those are independent of this one.

There's no behavioural test to add. The check is that the benchmarks still build and register, and that each one still reports numbers in the same range as before, since only whitespace changed. The real guard is that running the formatter again leaves the file untouched. A formatting check in CI, if the project has or adds one, would pin that down.